The tool's entry point does nothing useful yet. It builds a GUI application object and exits with failure, whatever the user types. It should dispatch the command line. Bare "help", or "--help" anywhere on the line, prints help. A global command runs on its own. Otherwise the first word names an output, and a per-output command follows it, defaulting to "self". Options are validated before any handler runs. The tool must also keep running when no display is available, and Qt's own log chatter must not mix with the tool's output.

Right now main constructs a QGuiApplication straight from argc and argv and returns 1. Two things follow. No command ever runs. And if the session has neither a Wayland nor an X display, Qt aborts while choosing a platform plugin, before we could even print help. So the dispatch logic and the platform choice both belong here, ahead of anything command-specific.

For dispatch I have the command table, where each entry has either a globalHandler or an outputHandler. I also have parseOptions and printHelp from the new help and options headers. A lookup helper takes a flag saying which handler must be present, so the same name can't be mistaken across the two kinds. The order in run is as follows. No words means help and exit code 1. "help" as the first word, or "--help" anywhere, means help and 0. Next a global command on words[0]. Otherwise words[0] is an output name, and words[1] is tried as an output command. If that fails I fall back to "self" and treat everything after the output as its options. If even "self" is missing from the table, help and exit 1. A false return from parseOptions gives exit 1, since it already printed the problem. I read the words from QCoreApplication::arguments() so that Qt's own options, like -platform, have already been stripped.

For the display, I could set QT_QPA_PLATFORM in the environment before constructing the app. But child processes the tool launches would inherit it, so I inject "-platform" plus a semicolon-separated list as argv[1] instead. The list is wayland if WAYLAND_DISPLAY is non-empty, then xcb if DISPLAY is non-empty, always ending with offscreen. I skip the injection when the user already chose a platform. That means a non-empty QT_QPA_PLATFORM, or "-platform"/"--platform" that actually has a following value; a trailing bare flag is ignored by Qt, so it shouldn't count. QGuiApplication keeps pointers into argv, so the option strings are static and the vector lives in main for the app's lifetime. It gets a terminating nullptr appended after the count is taken. The argc < 1 guard keeps the insert position valid.

Qt messages go through a handler that drops everything, installed before the app is built. This also silences the warnings emitted while earlier platforms in the list fail to load.

Tests should pin the exit codes for empty input, "help", and a "--help" buried inside the words. They should check that an unknown second word routes to "self" with that word passed as an option. A headless run with DISPLAY and WAYLAND_DISPLAY unset should still reach help rather than abort. And an explicit -platform or QT_QPA_PLATFORM must be left alone.